Getting the last element of a path gives wrong answers today. "/x/site/" gives an empty string instead of "site", and "" or "/" do not follow Go's filepath.Base rules. A correct helper is needed that other code can call, with Go-compatible results for these edge cases.

Right now there is a file-local baseName taking a const std::string& that just does rfind('/') and returns what follows. With a trailing slash that is the empty string. The empty path comes back empty rather than ".", and "/" or "////" come back empty rather than "/". Callers that want Go's filepath.Base behaviour get wrong answers for directory-style paths. I'll drop the local version and add a std::string_view one next to joinPath, then declare it in the header with a comment on the Go semantics so other code can use it.

The empty path returns "." first. Then I strip trailing slashes while more than one character is left, so a run of slashes collapses to "/", which I return as is. Otherwise I return the text after the last slash, or the whole path if it has none. Any existing callers of the old helper in this file probably need a check that the new results are fine for them. The test should pin down "", ".", "/", "////", a bare name, a trailing slash, doubled slashes as in "x//y//", and names with spaces.